Parts of the project sources and their tests are not laid out the way the project's formatter would lay them out: a stray space in an empty for-loop clause, and long expressions, messages and assertions wrapped by hand at different points. A formatting check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour or message text, so later changes carry no unrelated layout noise.

In this file the loop in MarkedAncestor is written with a space before its closing parenthesis. ExportEntries splits its QStringList across two lines inside the braces rather than after the plus. The "lies inside the project folder" throw in CheckNewProjectDirectory breaks inside the arg call instead of after EKelvoError's opening parenthesis. The test files have the same issue: assertions, ternaries and long message literals are wrapped where the formatter would not put the break, and in a few places lines run too long for it. The cause is probably that these lines were written or last formatted under different formatter settings. So the fix is to run the formatter over the affected sources and tests rather than to re-wrap them by hand, which would only drift again.

The one real risk is the message text. The tests compare error strings exactly, for example "The project root %1 is not taken: …" and "The folder %1/Documents already exists and is not empty …". Re-wrapping must only move line breaks between tokens and keep every adjacent literal piece byte-for-byte. No logic changes: the MarkedAncestor walk, the entries returned by ExportEntries and the throw conditions stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report these files clean.